The upcoming test of a console on a stopped terminal (Ctrl-S) has to read everything a pseudo-terminal shows until its last writer is gone. The test support code already has a loop that does this, but it is private to the run helpers, so other tests cannot reuse it.

Today `drainTerminal` sits inside the anonymous namespace, after `setUpChild`. It reads the master end in 4096-byte chunks, retries on EINTR, and returns once `read` gives zero or an error. That end-of-input is what happens after every holder of the slave end has closed it. The new signal test wraps a terminal from `openRawTerminal`, stops and restarts its output with `tcflow`, and must collect all the output afterwards. That is exactly this loop. I would rather expose the one loop than copy it into the test. So I move it out of the anonymous namespace, next to `openRawTerminal`, which is already visible outside the file. Its behaviour stays the same.

It probably also needs a declaration beside `openRawTerminal`'s, carrying the comment that says when the reading ends. The catch for callers is that the loop only ends when no descriptor of the slave remains open. The test therefore has to close its own copy of the slave once the child holds it, or the read never finishes. The stopped-console run should then show that every byte arrives, whether the terminal is started again or the run is sent SIGTERM.